The frame pane is a plain text edit that holds every decoded line. With long captures it grows without bound and gets slow to update. The pane should render only the frames on screen from the frame store. The controller tests still need to read everything the pane shows.

This controller test fixture reads the pane through PaneText(), which finds the "RichTextBox1" child as a QPlainTextEdit and calls toPlainText(). Once the pane becomes a custom scroll area over the frame store, that lookup returns null. So the helper has to look up the new FrameView under the same object name and ask it for AllText(). AllText() gives every line shown, each ended by "\n", which is close to what toPlainText() returned. Keeping the object name "RichTextBox1" means the rest of the UI wiring and these tests do not need renaming. The QPlainTextEdit include goes, and the frame_view header comes in.

The view repaints from a 50 ms timer, so anything that reacts to text changes may see frames later than before. The mirroring test must wait for LinesChanged instead of textChanged. The main window tests wait in multiples of kFrameViewRefreshMs. Tests here that read PaneText right after an event probably need to go through WaitUntil. I still need to check them.